Tools that read a whole input file cannot take standard input today: passing "-" as the path is treated as a file named "-", so piping a stream in fails. Reading from a pipe matters for chaining commands. Since some callers read the same path twice (once to probe, then for real), standard input has to give the same bytes each time.

ReadWholeFile today clears the output and then goes through the disc image lookup via FindDiscImage, falling back to an ordinary file read. Nothing there recognises "-". I'll declare a constant for the name in the header and have ReadWholeFile check for it first, before any disc image handling. The catch is that a pipe can be drained only once, while a caller may probe and then read the same path. So the first call reads stdin to the end in 64 KiB chunks, caches the bytes in a function-local static, and every later call returns a copy of them. A mutex guards the cache in case callers run on threads.

For errors, if ferror is set after the loop I keep errno, or EIO if errno is zero, and I report it through SystemErrorText on every call, not just the first. An empty stdin is a success with no data. A test should read "-" twice and get identical bytes both times.